The simulated modem always starts with an empty SIM message store, so the demo cannot show a phone that has already received texts, and nobody can try the host's message list against realistic content without writing PDU hex by hand. I want to be able to give the simulator a plain text file of received messages with `--messages FILE`. Each line is either a sender and its text, or a raw PDU. The messages should land on the SIM as unread, in order, with plausible dates. Long or non-Latin texts should arrive as a real modem would deliver them. A bad file should be reported with a clear reason.

Right now the SMS module can only put messages on the SIM through `Store`, which takes a ready PDU with its SMSC field and returns the index, or -1 when the SIM is full. Tests fill the store this way. Nothing turns a readable line like a number and a sentence into something the SIM holds. I'll add `LoadMessages(path, now, error)`. It reports the number of SIM records it fills, or -1 with the path and a reason. The command-line host calls it for `--messages`.

I read the file fully before storing anything. Each text needs its position from the end, because texts are dated an hour apart and the last kept line gets `now`. The read skips blank lines and lines starting with `#`, and it strips a trailing `\r` so files with Windows line endings still work. A line with no space, or with a space first, is refused along with its line number. A "pdu" line must be even-length hex, and it is stored exactly as given. For any other sender, a literal backslash-n becomes a line break, and the text goes to the deliver-PDU encoder.

That encoder may split the text into several parts. I won't build concatenation headers in this module. When it does split, I move the reference on, wrapping within 1 to 255, so the next long message doesn't reuse it. An empty result means the text can't be encoded, and the load fails. A full SIM also fails, and the error says how many messages were stored first. Records already stored stay on the SIM in that case. Every record is stored with status 0, which is unread. The header also needs `<ctime>` for `std::time_t`.

A test should load the demo's own messages file. It should expect five records that the program's own PDU decoder reads. The long message should be two parts: the first part 153 characters long, the joined text 269 characters. Cyrillic text and a euro sign should survive the trip. A second, temporary file should cover a comment line, a blank line, CRLF endings, a named sender, the line-break escape, and a raw PDU kept byte for byte.